Deeply nested JSON input to the object parser in TController can still blow up in memory and time, even though parsing is iterative. Such texts should be refused early with the usual format error, keeping normal, shallowly nested input unaffected.

Today parseObject converts the text to Latin-1 or UTF-8 bytes and hands them straight to rapidjson with kParseIterativeFlag. Going iterative keeps the call stack flat. Nothing caps nesting depth, though, so a text made of thousands of open brackets still builds a huge DOM and may trip up any later code that walks the document recursively. rapidjson's reader has no built-in depth limit for me to switch on. So I plan a cheap pre-scan over the same byte buffer, in a small helper header, jsonDepthWithin. When the depth goes over the limit I throw FormatError(errorText), the same error malformed input already gets, and callers see no new kind of failure.

The scan has to skip brackets that sit inside string literals and handle escaped quotes. Otherwise a harmless string full of "[" gets rejected. Tests should check that input nested exactly at the limit still parses and one level deeper throws. They should also check that brackets inside strings, including after \" escapes, are not counted.